Reals stored in a property list do not survive a rewrite. The list is rewritten whole on every change, so setting an unrelated user default rewrites every stored real in its rounded text form. Each save can lose digits, and a value drifts over time. Reading a real also depends on the program's locale: under a decimal-comma locale, "1.5" reads back as 1. A stored real should read back bit for bit through any number of unrelated saves and later runs, whatever the locale. This includes -0, the extreme and subnormal values, infinities and NaN.

The writer sends `n->real` straight into the ostream, so it gets the stream's default formatting. That is probably six significant digits, which means a value like 1.2345678 or 123456789.123456789 comes back changed. Since the whole domain is written again on every set, the loss repeats without any change to the real itself. On the reading side, `std::strtod` follows the global C locale, and a locale whose decimal point is a comma stops the parse at the dot.

For writing, I want the shortest text that reads back to the same double, and `std::to_chars` with no precision argument gives exactly that. It is also locale-independent and writes "inf", "-inf" and "nan", which strtod accepts back. A 32-char buffer covers the longest case, "-2.2250738585072014e-308". Setting `std::setprecision(17)` on the stream would be simpler, but it writes ugly non-shortest text like 0.10000000000000001 and still goes through the stream's locale. For reading, I create a "C" locale once with `newlocale` and call `strtod_l`. If `newlocale` fails, I fall back to plain strtod. This is what brings in `<locale.h>`, `<stdlib.h>` and `<charconv>`.

The edge cases are -0, which must keep its sign, denorm_min, max and lowest, epsilon, 9007199254740993.0, both infinities and NaN. A test should store all of these through the user defaults, force an unrelated set, reopen the folder as a later run would, set again, and reopen. Each value must then compare equal by memcmp, so that -0 is distinguished, or for NaN still be NaN. The test should also check that the file holds the shortest forms, such as `<real>0.1</real>` and `<real>-0</real>`.